Scan files whose names are not valid UTF-8, for example "café.scn" stored with the Latin-1 byte for é, do not work reliably in the viewer. Such a file should open and show its name when it is dropped on the main window as a file URL, and when its folder is passed with --play. No file-selection error should appear in either case. Files named this way exist on real disks, and the viewer has to handle them.

A drop arrives as a text/uri-list. In a file URL the percent-encoded bytes are the raw bytes of the name. The --play path comes in as a QString. If either route turns the name into QString and back through UTF-8, byte 0xE9 becomes U+FFFD. The path we then try to open is not the file on disk, and the user probably gets a FILE SELECTION ERROR box. The fix probably belongs wherever the drop handler and the folder expansion for --play turn URLs and paths into std::string. Those places should go through the local 8-bit encoding, or keep the raw bytes, not go through UTF-8. I still need to find those sites and look at them.

The test I have in mind writes the scan with WriteScan under the raw byte name. It builds the uri-list with toPercentEncoding("/"), so the percent-encoded bytes are exactly the name's bytes, and calls OnDropFiles. After a restart it passes the folder to --play. It checks three things: ShownName() is "caf\xE9", FileList() has exactly one entry, and dialogs.errorBoxes is empty. The shown name should keep the original bytes, not a replacement character.